Splitting delimited text today needs the whole text in memory as one string. That rules out files too large to load. I want to read such files piece by piece, for example line by line, and get each record as soon as it ends. The results and the limits must stay the same as splitting the whole text at once.

Right now splitDelimited walks one QString. It keeps the current record, field, filled-field count and quoted flag in locals, and checks limits in two lambdas, endField and endRecord. The record limit is checked against records.size(), which counts the function's own local result vector. If records are handed on in batches, that count is no longer the number of records seen so far. So I move the state into a class with feed and finish, and keep my own recordCount for the record limit. filledFields stays a running total over all records, as it is today. splitDelimited becomes a single feed followed by finish, so its behaviour should not change.

The lookahead stays inside one piece. That means a CR at the end of one piece with its LF at the start of the next would give an extra empty record. A doubled quote split across two pieces would instead close the quote. Rather than buffer across pieces, I document that pieces must not split these pairs. Lines from readLine never do. Tests should check that feeding line by line gives the same records as the whole text, including quoted multi-line fields. They should also check that the record limit counts across feeds, and that finish emits a last record that has no line end.